On high-density screens, where a logical pixel covers several device pixels, thumbnails and pictures come out blurry. They are rendered at logical resolution and the painter then scales them up. The aim is for buffers that are rendered at device resolution to reach the screen one buffer pixel to one device pixel, so that they look sharp on such displays.

Today presentViewBuffer wraps the rendered BGR pixels in a QImage and draws it at QPoint(area.left, area.top) in painter units. The area is assumed to be logical pixels. When the target painter works on a canvas with a device pixel ratio above 1, the painter scales each image pixel over several device pixels. A thumbnail made at device resolution then shows at twice its intended size, or gets blurred.

I'll add a trailing pixelRatio parameter with a default of 1.0, so existing callers are unaffected. When the ratio is above 1, the area is read as device pixels. I tag the image with setDevicePixelRatio and draw it at area.left / pixelRatio, area.top / pixelRatio as a QPointF, so fractional positions survive. That means the image can no longer be const.

With a ratio of exactly 1.0 I keep the old integer QPoint path, so the output there stays the same. The album view has to place thumbnails in device coordinates and pass the canvas ratio. A test should check that a buffer drawn with a ratio of 2 onto a canvas with ratio 2 lands pixel for pixel at the expected device offset.